Under the tracker rules, an XM pitch slide up (1xx) on linear periods still stops at the classic floor of 40. FastTracker 2 instead lets it run on down to period 1. It also treats a period that a slide down pushed past 32767 as negative, so a slide up from there lands on 1. Playback under the tracker rules should match FastTracker 2 in both cases. The classic behaviour should stay as it is.

Today do_xm_pitch_slide_up adds xm_porta_up, which is negative, to both period and temp_period. It then clamps the result with std::max against XM_LOWEST_PERIOD, and it does this whatever rules are in force. The slide-down path already honours rules.ft2_linear_wraparound, which keeps the period in 16 bits with a signed check. The slide up ignores that flag, so a B-7 slid up hard stops at 40. A period left at 33019 by an earlier slide down is simply nudged by 4. FastTracker 2 masks the sum to 16 bits, reads values from 0x8000 up as negative, and holds the result at 1 from below.

I'll put that arithmetic in a small helper in an anonymous namespace and use it only when ft2_linear_wraparound is set. The existing clamp stays as the else branch, so the classic rules behave exactly as before. A single shared helper keeps period and temp_period consistent. The RuleBook comment needs a line on the slide-up behaviour. Tests should pin down two cases. First, 1600 → 580 → 40 under the classic rules versus 1600 → 580 → 1 under the tracker rules. Second, a slide up from 33019: the tracker rules land on linear_hz(1), and the classic rules give 0 Hz.